When another workstation swaps the names of two laboratories between two refreshes (ALPHA becomes BETA and BETA becomes ALPHA), the notes caption on the lab page ends up naming the wrong laboratory. The chosen laboratory is still selected, but the caption reads its old name. The caption should keep naming the laboratory the user chose, under that laboratory's new name.

Today `laboRenomme` and `laboRetire` decide whether the caption `LblLaboratoire` concerns the affected row by comparing its text with "Notes pour le laboratoire\n" plus the old name. A name is exactly what another workstation changes. If ALPHA and BETA swap names in one look, each rename event's new name matches the other row's old name. The caption can then be rewritten for the wrong row, or be rewritten twice and end up where it started. The card itself already follows its row by `fiche_->num`, but the caption has nothing comparable because it is shown even with no doctor chosen and no card read.

My plan is to keep the row number in a `std::optional<qint64> numLegende_` next to `fiche_`. `afficherLabo` sets it from `c_.numLaboSelectionne()`. Renames then compare by number. Removals compare by number and then reset it. If no number is recorded, which is probably the case when nothing numbered was chosen, I keep the old text comparison as a fallback rather than guess. I should check that `numLaboSelectionne` is already set by the time `afficherLabo` runs. A test should choose ALPHA, have another workstation rename ALPHA to TEMP, BETA to ALPHA, and TEMP to BETA, let the page refresh, and expect both the selection and the caption to name BETA.